A test-server list that the user writes by hand is not respected today. When it is loaded, the program rewrites the file in scrambled form, so the user's own text disappears from disk. A list saved in UTF-8, which is most editors' default, also never matches the test server's Shift_JIS page. The program should read a hand-written list in the encoding it was saved in (CP932, or UTF-8 with or without a byte-order mark) and leave it byte for byte as it was. A due weekly download must not replace it either. Downloaded lists stay scrambled.

Today, when `LoadTestServerList` finds a plain `CgiServer.dat` (one that starts with `#`), it rewrites the file scrambled and then loads the same records. The test that pins this down writes a plain list, checks that the stored file no longer starts with `#` and unscrambles back to the original, and then reloads. The load then treats the bytes as CP932. So a UTF-8 list yields match text and messages the program cannot compare against the Shift_JIS page or show correctly. The weekly update also treats whatever file is present as its own to replace.

The root problem is that the program cannot tell whose list it holds. Scrambling on load wipes out the one visible difference. I could add a setting that remembers that a list is the user's. The file's own form already carries that fact, though: a scrambled file came from a download, and a plain one came from a person. So I keep the file form as the marker. A plain file is never written back, and a download is always stored scrambled. `NewListIsStoredAndLoaded` should then do more than check that the first byte isn't `#`. It should unscramble the stored file and compare it with the exact expected text, which shows that the download is kept scrambled and intact. The test's comment should say the reason: so the file is never taken for a list the user wrote.

For encodings, I accept three forms. A UTF-8 byte-order mark means UTF-8, and I strip the mark. Otherwise, text that is valid UTF-8 is probably UTF-8, and anything else is CP932. Everything is converted to CP932 in memory, because that is what the comparison against the page and the displayed messages expect. Pure ASCII is the same in every form, so it needs no special care. A CP932 file that happens to be valid UTF-8 is the ambiguous edge case. Japanese CP932 text rarely decodes as UTF-8, but I should check the detection order against mixed content. The in-memory conversion must not leak back to disk.

The update path changes as well. If the file on disk is a plain user list, `UpdateTestServerList` should return -1 even when the last-update key is empty and a download would be due. It should make no request at all, so the user's file is never compared against or replaced by a remote copy. Other callers still need a look. The port-open tests and the lab tests load lists through the same code, and a UTF-8 list there should now pass the TCP test and stay unchanged on disk.

The old test of plain-file rewriting goes away, because it now asserts the opposite of what is wanted. In its place goes one test over three byte forms of the same list, written in CP932, in UTF-8, and in UTF-8 with a mark. That list has a Japanese comment, match text, an expected string and a `MES` message. For each form the test needs the same checks. Four records should load. `ChooseTestServer` should give the substituted URL, the message with `<br>` turned into a line end, and the expected text in CP932. `FindListMessage("MES")` should give the CP932 message. After clearing the last-update key, `UpdateTestServerList` should return -1. The file should equal the bytes that were written.

The test must prepare a fake server with a new list, so that a wrongly made download would actually replace the file. At the end it should confirm that the server received no requests. Without that check, a download that fetched and then discarded the reply would still pass. The include of the charset header is needed to build the UTF-8 cases from the CP932 text.